The CLI test suites check progress and help output with std::regex. That engine is slow and recursive, and it can struggle or overflow on long stderr captures, such as the many carriage-return redraws of an upload. It also differs from the Qt regex the project already uses elsewhere. I want these output checks to go through one Qt-based matcher that can search or match whole strings, and that reports a malformed pattern instead of quietly failing. The firmware "Writing" expectation should also agree with the size the test really uploads.

Right now the upload tests call std::regex_search on r.err to find "Erasing: block 1 of 4 (25%)" and the redrawn "\rWriting: … (100%) …" line. They call std::regex_match to require that stderr is exactly one "firmware update failed" line. The settings and help tests in the sibling file follow the same pattern. With libstdc++, std::regex backtracks by recursion, so a stderr capture full of redraws is probably the worst input for it. Behaviour also varies between standard libraries, and the tests already pull in Qt.

I'll add a small inline helper, found(text, pattern), next to run_cli in the shared CLI test header. It builds a QRegularExpression and returns whether it matches anywhere. It also uses EXPECT_TRUE on isValid(), so a typo in a pattern fails loudly instead of reading as "not found". QRegularExpression has no separate whole-string match call here, so the regex_match cases become searches anchored with \A and \z. Using ^ and $ would be wrong for these, because the expected text ends in "\n" and $ may match before a trailing newline. The escaping stays the same, since PCRE treats \(, [^\r\n] and + just as ECMAScript does. That means the existing search patterns carry over unchanged, only losing their std::regex wrapper. Once nothing uses <regex>, both test files drop the include.

The tests should pin down a few things: the first erase report ends in a newline, the terminal run ends its redrawn Writing line with a single newline, and the failure and --version outputs are the whole stream and not merely contain it. The final Writing figure becomes "200.0 KiB of 200.0 KiB (100%)". That probably matches the image this test builds, but I still need to check it against the image size and the KiB formatting before relying on it.